The test station driver reads the counting screen's result rows (row count, cell texts, check marks, row colours) straight out of the on-screen tree widget. Now that the result rows belong to a counting session that the list widget only displays, the driver should read them from that session. Tests then check the data the counting logic actually keeps, not the widget's copy of it.

Today StationDriver asks form->list() for rowCount and findRow, gets a QTreeWidgetItem pointer back, and uses the static helpers ResultList::cellCount, cell, isChecked and color on it. Every accessor that looks up an item has to guard against a null item. Form1 is moving row state into a CountSession, reached through form->session(). The list becomes a QTreeView over a model, so those item pointers and static helpers no longer fit. The driver should go through the session and its RowId handles instead, and drop the QTreeWidget include.

The edge case is a row number that does not exist. Until now, a null item gave an empty cell list, false, or an invalid QColor. After the switch I pass findRow's result straight to cellCount, isChecked and colour. That relies on the session answering a missing row (probably kNoRow) with zero cells, false and a default colour. I should confirm CountSession does that. A test should pin it down by asking for cells, checked and colour on an absent row number, next to the ordinary present-row case.